When the table is run at bare coordinates, its header shows only the coordinates, e.g. "Lugar: 33° 16' S, 71° 36' W". Readers then have to work out where that is themselves. The header should also name the nearest town when one is close enough.

Right now Cabecera builds the place line in one of two ways. With a name from NombreDelLugar it uses the name followed by the coordinates in parentheses. Without one it uses the coordinates alone. The request is getting a cercania field, a phrase like "a 1 km de Hanga Roa, Chile" that main fills in through AnotaCercania for bare coordinates. The text header needs a third case. If there is no name but cercania is set, it should show the coordinates, then ", ", then the phrase. A named place keeps its current form. If cercania is empty, because the point is at sea and far from every town or the gazetteer couldn't be opened, it stays coordinates only. I'll write this as a chained conditional so the name case still comes first. The header builder for the pages and charts gets the same suffix, so every output reads alike.

The tests should pin the exact first line for the Valparaíso-area example, "…W, a 21 km al norte de El Tabo, Chile". They should also pin the Hanga Roa line. The test that checks a table at coordinates never opens the village file probably now has to expect that it does open it, while the --ahora run at coordinates still doesn't.